The accessors and reset functions for global state are named inconsistently across modules. Some follow a "...State" pattern, such as FormHooksState and PathsState, while others do not, such as Forms, Hooks, App, ResetForms and ResetPaths. We want every state accessor and its reset function named the same way, so that tests and callers can find and reset any module's state predictably.

In this file, FormHooksState() already returns the hooks, but the reset function is called ResetFormHooks, so the pair doesn't match. HookFieldDisplay and HookFieldAccept fall back to config::Forms().FindField when no hook is installed, and that accessor follows the older, shorter style. I'm renaming the reset to ResetFormHooksState so it pairs with its accessor. The two fallbacks will call config::FormTableState(), which takes its name from the FormTable type, in the same way as ResetFormTableState.

This is a pure rename, and the fallback logic stays as it is. A null field still returns early in display and -1 in accept. The renaming has to land everywhere at once: the header declaration, the config module's accessor, and every test fixture that calls the old names. That means the report, report-run and form-input tests. It also means the other modules being aligned, such as store::StoreHooksState, app::AppState, ui::ScreenState and platform::ResetConsoleState. No new behaviour needs a test. The existing tests only need to build and pass with the new names, and a search for the old names should come back empty.